The table dialog stores a separate member for every input box, and its fragment() copies each box into TableFields one line at a time. Every new field therefore means editing the class declaration, the constructor and fragment(), and a missed copy is easy to overlook. I want each field tied to its struct member once, at the place where the box is created, with no change to the output tag.

Right now TableDialog keeps four QLineEdit pointers: cell spacing, cell padding, border and class. fragment() builds an empty TableFields, calls readBox on it, and then assigns each member from the matching box's text(). Every field therefore appears in three places: the header, the constructor and fragment(). CellDialog and DbDialog use the same pattern. I want a single reusable way to map widgets to Fields members rather than fixing each dialog separately. The plan is a FieldReader<Fields> that captures a pointer-to-member at bind time and fills a fresh struct in read(). A shownText overload reads a line edit's text or a combo box's current text, and a separate bind handles ColourControls. bind returns the widget, so a dialog like DbDialog can still keep one pointer when it needs it, such as for setting a width.

In this dialog nothing uses the boxes after construction, so all four pointers go away. The header then holds only a FieldReader<TableFields> and includes tagfragments.h so TableFields is complete. Order matters here: read() has to run first and readBox afterwards, because readBox fills the box-level fields on top of the struct read() returns. A test should check that a typed spacing, padding, border and class reach tableTag exactly as before, including the "0" defaults.